Today a GET_DESCRIPTOR answer that comes back shorter than asked for is accepted, with the missing tail left as whatever the buffer held. A short answer should count as a failed read instead. The bench also needs a way to make the bridge answer short for chosen request types, so that the host's handling can be tested.

Port::Request currently copies the smaller of answerBytes and the buffer's size minus the header into the caller's answer. It ignores `returned`, so when the device sends fewer bytes the rest of answer is stale buffer contents, yet the call still reports success. I plan to check `returned` against the header size plus the wanted byte count and return false when it falls short. The early return when no answer is wanted stays the same, and the header comment has to say that a short answer makes the call return false. Some callers may rely on zero padding, so I still need to check them.

To exercise this on the bench, BridgeRequest gets a new tunnel fault. It matches on request type like the other faults, and its answer length comes from bits 16–23 of tunnelArg. I apply the cut only after the tunnel state has been copied back. That way the bridge still handles the request and updates its state, and only the byte count reaching the host shrinks. The cap is taken with std::min, so a limit larger than the real answer changes nothing.

A test should pin down three things. A short answer makes Request return false. A limit at or above the real length still succeeds. Tunnel state advances even when the answer is cut.